Dragging a junction with grid alignment on only ever snaps it to the grid, so it is hard to place a junction where its connectors run straight to the figures at their far ends. It should snap to those straight-line positions when one is close, and fall back to the grid otherwise. Releasing must not then pull it back onto the grid. With the grid off, a drag should not push the far end of a connector that keeps its shape outside the work space. The move tracking should also stop flickering or leaving marks when the drag is re-fed.

Today `BeginJctDrag` sets `m_bDragGridSnap` from `m_bAlignToGrid`, and `JctDragMove` takes its offset straight from `SnappedDragOffset`. A junction therefore only lands on grid points. The position that matters most for a junction is usually the one where its connectors would be straight, and that rarely sits on the grid. The document already collects guides of that kind: `CollectConEndGuides` fills `m_snapGuides`, and `SnapPt` snaps a point to the nearest guide within a snap step, or else to the grid. So I want the junction drag to use those guides.

At the start of the drag I add a small helper. It clears `m_snapGuides`, returns false when alignment is off, the figure is null, or `m_nConnected` is not positive, and otherwise collects the guides for the figure and reports whether any were found. The result goes into a new member, `m_bJctGuides`. When it is set I also clear `m_bDragGridSnap`. Otherwise the release would pull the corner back onto the grid and undo the alignment the user just found. Clearing the guides first matters, because a stale set from an earlier drag must not steer this one.

The offset calculation moves into a new `JctDragOffset`. When there are no guides and grid snap is on, it keeps the old `SnappedDragOffset` path, so that case behaves as before. With guides, I move the rectangle's centre by the raw offset, run it through `SnapPt`, and turn the snapped centre back into an offset. Snapping the centre rather than the pressed point is the right choice, since the guides describe where the junction's middle must sit for the lines to be straight. The third case is grid off. There, each connector attached to `m_pJctFig` that has flag 1 (one that keeps its shape, so its far end travels with the junction) clamps the offset so that far end stays inside `m_rcWorkSpace`. `std::clamp` requires the low bound not to exceed the high one. I guard the upper bound with `std::max`, so a far end already outside the work space cannot produce an inverted range. In every non-early path, `ClampOffsetToRect` on `m_rcDragStart` then keeps the junction itself inside the work space.

There is a separate fix in `JctDragMove`. When `m_bReFeed` is set, the old code still erased the shown tracking before redrawing it. Since re-feeding probably means that tracking is no longer on screen, erasing it again would draw it instead and leave marks. I skip the erase while re-feeding.

`FinishJctDrag` has to reset `m_bJctGuides` and clear `m_pDoc->m_snapGuides`. Otherwise the guides linger for the next drag, and possibly for painting. The header also needs the new member and the new declaration. I include the geometry header for `ClampOffsetToRect` and `<algorithm>` for the clamps.

Tests should cover the following. With alignment on, a junction dragged near the straight-line position of its connectors lands exactly there, and on release it stays there and is not moved to the grid. A junction with no connections still snaps to the grid as before. With alignment off, the far end of a shape-keeping connector never leaves the work space, even when the drag goes past the edge. After the drag ends, the document holds no snap guides. A re-fed move leaves no stray tracking on screen.